Showing a long query result in a grid is slow. Before the grid appears, every cell of the result is turned into text, and columns that need formatting are formatted as well, even though only a screenful is visible at first. Large lists should appear quickly. Sorting, editing, the empty-result display and column sizing should keep behaving as they do today.

Right now FillGrid walks the whole Recordset before the grid is filled. It builds a QVector<QStringList> row by row, calls result.text for each cell, and runs formattedCell on the columns ListsColumn marks in formatColumns. It then hands all of that to setTable. The cost grows with rows × columns and is paid before anything is shown. The grid model can now take its cells from a source function, so I pass it the column names, the row count and a lambda instead. The lambda captures the Recordset and a precomputed per-column "formatted" flag. It does the text and formatting for a cell only when that cell is asked for.

The empty check can no longer look at the built rows, so it uses result.isEmpty(); the "no items" single-cell table still goes through setTable. The lambda captures result by value, so I need to confirm Recordset copies cheaply (probably shared data) and stays valid after FillGrid returns. The model copies the cells once on the first setCell, appendRow or setColumnCount, so edits still work. The column-sizing code after this still asks for visible columns' texts, which is fine. Tests should check that a non-empty result shows the same texts as before, including formatted columns. They should also cover an empty result and editing a cell in a sourced grid.